The help text of orvexcheck undersells what the checker now does. It says nothing about value checks: non-finite numbers, negative widths or sizes, non-whole counts, points missing x or y, unknown units or words, and patterns that place themselves. It also does not say that LF line ends are reported once with a count, or which inputs are refused (directories, devices, FIFOs, and a picture path that is the checked file). Users who read --help should learn what findings to expect and which inputs the tool will reject.

The Description constant ends after the section-order and define-once/reference checks. It then says how findings are printed and that a file whose first line is not the magic line is not checked further. It says nothing about value checks, how LF line ends are counted, or which inputs are refused. The checker probably gained these behaviours elsewhere, so the text falls behind. I'll extend the first sentence with a plain-words list of the value checks: finite numbers in their unit, no negative width or size, whole numbers whole, points with x and y, known units and words such as the file unit, shape types and True/False, and no self-placing pattern. I'll add that a bad magic line is one error and stops the check, that LF line ends are one error with their count, and that a directory, device or FIFO is refused next to the note that FILE - reads stdin. The help string for the PICTURE option also needs a clause saying a PICTURE that is the checked file is refused.

I'm keeping the wording in the existing terse style and wrapped at the same width, since CLI11 prints these strings as given. Before the wording goes in, I still need to confirm the input-type checks and the PICTURE-equals-file refusal really exist. A test should snapshot --help output, and ideally run the tool on a directory and with PICTURE set to the input file to confirm both are refused.